Every field a keyed encoder writes in its buffer-only form builds its key's bytes from scratch: the header and, for a text key, the key text, the same bytes for that key every time. A record type encoded many times with one key set pays this cost on every field of every record. Encoding should reuse what the key set already implies, so the key bytes are worked out once per set and copied on each field. The output must stay byte for byte what it is today for every key, including long text keys, integer keys at the range limits, and sets whose keys share an integer value.

Today, in `storeUnlisted`, every field calls `writePlacedKey(key, dataType, ...)` into room sized for two variable-length headers plus the key text and the value. That re-encodes the header and copies the text for each field, although `key` is the set's own key at `position` and its bytes differ between calls only in the data type. A `KeySet` is shared across many encodings, so this work repeats for no reason.

The plan is to build the written keys once per `KeySet` and hang them on the set as coder facts through `coderFacts()` and `keepCoderFacts`. This is better than a cache inside the encoder, which is rebuilt for each record. Each key is written for `DataType::variableLengthInteger` into a fixed 32-byte slot, and its length is kept beside it. A field then copies the whole slot with one fixed-size `memcpy`, patches the first byte with `KeyHeader::withDataType`, and moves forward by the stored length. Copying the full slot instead of `length` bytes keeps the copy a constant size. It needs `bytes_.room` to reserve `slot + maxVariableLengthSize + value.size()`, because the slot can run past the key's real length.

Some keys do not fit. A text key whose `maxVariableLengthSize` plus text size exceeds the slot gets length 0. So does an integer key that `MixedCodingKeyWrapper::isInRange` rejects. A field with such a key falls back to `writePlacedKey`. The keys are written into a scratch buffer of `maxVariableLengthSize + slot` zeroed bytes so the writer never overruns before the copy. The coder facts carry a tag, and if the set already holds facts with a different tag, `writtenKeysOf` returns null and every field takes the old path. Patching only the first byte assumes the data type lives in the first header byte and that the rest of the header does not depend on it. That is probably true of `KeyHeader`, but I need to check it.

The constructor fills `writtenKeys_` only when the encoder is not `listed_`, next to the existing reserve. The header declares `WrittenKey`, a forward-declared `WrittenKeys`, the static `writtenKeysOf`, and the pointer member, which starts as nullptr. The source file gains `<cstring>` and `<memory>` for `memcpy` and `make_unique`. The listed form stays as it is.

The test should encode one record through a set of distinct keys and through a set with extra keys that share an integer value, so the other form is exercised too. Both outputs must equal the bytes built key by key from `header(key, dataType)` followed by the value. The keys should sit on both sides of the slot limit, at 23 and 24 characters. Integer keys should include -1 and `maximumIntegerKey`. Fields should alternate integer and length-prefixed values, so the data-type patch is checked both ways.